A page whose content stream gives its /Length as a number stored inside an object stream cannot be read when a file and a copy of itself are carried whole. It should carry every page and every link, like the other large input shapes the test covers.

Today the page records and the plain page content are read through the file's layout alone, and the readers are not handed the decoded object streams. So a content stream whose /Length is an indirect number packed in an object stream probably cannot be resolved. Also, release() clears objectStreams, so output written later from a released file has to decode them again.

My plan is to pass the source's objectStreams into readPageRecords and readContentStream. I want the decoded streams to be shared under one DecodedBudget held by the engine and to survive release(), so memory stays bounded across all import files. The other route would be to decode per read and throw the result away, but that makes every later read of the file decode again. In this test file I only add a LengthPackedIndex case to the parameterised large-input suite and extend the header comment. The test should pin down that a file concatenated with its copy keeps every page and link when the content length lives in the object stream. The check itself is shared with the other shapes.